The sector picker dialog can show stale selections. If a sector is removed from the screener, either with its label's X or with 清空条件, the picker still shows it as chosen when reopened. Clicking it to deselect then selects it again. The picker should open showing exactly what the screener's list currently holds.

Today `Pick` resets `FSelChanged`, shows the page for the kind, lays out the labels and runs `exec()`. It never looks at the `list` it is given, so `FBKLst` keeps whatever was toggled the last time the dialog was open. Removals made in the screener never reach it. The stale `Sel` flag then makes `Toggle` flip the sector back on when the user means to clear it. Deselecting entry by entry on each removal would require every removal path to call into the dialog. Syncing once, when `Pick` opens, treats the list as the single source of truth. So I add `TBKSelLst::SelectFrom`, which marks an entry selected only when it is not a tag and the list holds its code under `tabSheetName` with `ValueUnt` "B". The sel-list header then needs to include SeltionField.h.

The label repainting loop in `ToggleSector` has to run after the sync as well, so I pull it out into `RepaintLabels` and call it from both places. Tests should check three things. A sector cleared from the list shows as unselected on reopen, and one click selects it. Tag entries never come out selected. A code that sits under a different tab sheet does not count.